The main window's popup menu offers only Settings and About, so a child's past answers cannot be reviewed. I want a "Progress..." entry between them that opens a progress window. It should carry an icon like the other entries, so the menu still looks consistent.

Today the popupMenuAndLink test clicks bitBtn1 and waits for the popup. It then expects the menu's actions to be exactly settings1 and about1, and it checks only that the settings entry has an icon. The new Progress1 entry goes in the wiring between Settings1 and About1, with ProgressIcon() and ProgressTitleLine, so this test would fail on the action list as it stands.

The new action has no dedicated accessor like settings1(), so I look it up by object name through popupEntry("Progress1"). The list comparison should then pin the order: settings, progress, about. I also check that its text reads "Progress...", which is probably the English ProgressTitleLine. Rather than checking only the settings icon, I loop over every entry and require a non-null icon, so a future entry added without one is caught as well. The link part of the test stays as it is.